Some command-line verbs should show the phone's screen in the program's own viewer window. Today the window program ignores any verb it is handed and always opens the main window, so such a verb cannot work. Running one should open only its viewer window, with the same diagnostics, interrupt handling and exit code as any other verb. The program should end when the verb finishes, not merely because a window closed. Ctrl+C or a logout should close the viewer windows. Unplugging the phone mid-stream should be reported as an error, not kill the program.

Right now `runWindowProgram` builds a `QApplication`, starts an `InterruptWatcher`, applies the program identity and display/desktop names, and goes on to the main window without looking at the arguments. Verbs run only in the command-line path, which uses a bare `QCoreApplication` and has no display. A verb that needs a window gets handed to the window program (probably with its argv intact) by `launch::openWindowFor`, and it has to be recognised and run there.

So the window program parses the arguments with `cli::parseArguments` right after the `QApplication` exists. If the outcome is `Run` and `cli::verbNeedsDisplay` says the verb wants a display, it takes a separate path. That path applies the window identity and calls `cli::runInvocation` with a `ViewerWindows` as the built-in viewer. Every other outcome falls through to the existing main-window code unchanged. To share the identity setup between both paths, I'll move it into a small `applyWindowIdentity` helper.

I create the `InterruptWatcher` only on the main-window path, after the branch. `runInvocation` makes its own watcher and ties `interrupted` to `viewer->closeAll()`. A second watcher made earlier would likely compete for the same signals, though how the watcher installs its handlers still needs a look. `runInvocation` also sets the log filter now, so verbs run from either path keep standard error clean.

Two edge cases matter. First, `quitOnLastWindowClosed` must be false on this path. Otherwise closing the viewer would quit the event loop before the verb has reported its result and exit code; the verb decides when the program ends. Second, the viewer's connection library writes to its socket with plain `write()`. A phone unplugged mid-write would raise SIGPIPE and kill the process, so I'll ignore SIGPIPE at the very start of `runWindowProgram`. A failed write then comes back as an error that the connection reports. This also covers the main window's own built-in viewer.

Tests should check four things. A display verb opens a viewer window and no main window. Closing that window does not by itself end the program before the verb returns. An interrupt closes all viewer windows. A non-display verb or a plain launch still reaches the main window.